The C++ sources are not wrapped to one column limit. Some statements break early even though the whole call fits on one line. Others spill past the limit and are not wrapped. The evidence is the scoreFrame signature, the temp-directory pattern in scoreMeal and the per-frame scoreFrame call here, plus similar spots in the tracker, printing and test code. Every file should be laid out the way the project's formatter would lay it out, so diffs stay clean and reviews focus on logic.

In this scoring file, the scoreFrame declaration and the temp-directory string in scoreMeal are each split over two lines, although each fits on one line at the wider limit the other files also follow. The scoreFrame call inside the frame loop breaks after meal.frames[i] when it could pack static_cast<int>(i) onto the first line and wrap only score. The layout looks like it was wrapped at a narrower width, or by hand, and it differs from the rest of the tree. Elsewhere it runs the other way: the printable helper, the dequeue sscanf check and the drawRoom ellipse call run long at the new limit and need breaking.

I'd rather run the formatter over the whole tree than fix lines one by one. Hand edits would drift again, and a single pass also catches the comment alignment in Plan and the bin-packing of followLookAlikes. Nothing here changes behaviour. The only check is that everything still builds and the existing meal-scoring and tracker tests pass unchanged, because tokens and logic are identical.